Every glyph on a page carries its own heap copy of its font's resource name, such as "Fm0/F1". A text-heavy page therefore allocates and copies the same few short strings thousands of times. Font lookups and style merging also compare those names character by character, even though nearly all glyphs come in runs of one font. I want glyphs of the same font on a page to share the name cheaply. Code that reads, compares or prints the font name should keep working unchanged.

Today `Style::font` is a plain `std::string`, so every copy of a Style allocates when a name outgrows the small-string buffer. `merges_with` and `FontMap::find` compare characters each time. I'll make the field a small value type holding a `shared_ptr<const std::string>`. Copying it then costs one pointer and a refcount. Equality and `compare` check pointer identity first and fall back to comparing characters, so names built separately from the same text still compare equal. A default-constructed name holds no pointer and reads as a static empty string. It has to equal `FontName("")`, and `size()` and `empty()` must behave as they do for an empty string. I keep implicit conversions from `std::string`, `string_view` and `const char*` and to `std::string` and `string_view`, plus `==` overloads against each, so existing callers compile unchanged. A separate `same()` exposes pure identity.

Sharing only pays off if someone hands out one shared instance per distinct name. The interpreter will keep a small list of names it has already selected, with a cap so a page naming many fonts stops sharing. `PhraseGlyphs` and `cached_font_` switch to the new type. `FontMap::find` gains an overload that remembers the last name it resolved and matches by identity. Its copy rules must reset that memory along with the entry. The static empty string needs a definition in a source file. Tests should pin down that separately built equal names are equal but not `same`, that copies are `same`, that ordering follows characters, and how the empty name behaves.